When someone opens a Microsoft Access file, Corvane refuses and only says to convert it with "corvane-db import-mdb". The user is left to work out the arguments. The message should give a complete command, with this file's path and a folder "converted" beside it. Paths with spaces or shell-special characters must be quoted so the command can be pasted into a shell as is.

Today Connection::checkFile detects an Access file with databaseFileKind and throws a DataError naming only the bare subcommand. corvane-db now implements import-mdb as SOURCE DIR, so the message can give the real command. I'll put the command building beside databaseFileKind and call it from checkFile. The source path is absolute, and the target is a "converted" folder in the same directory. Both go through QDir::toNativeSeparators so Windows users see backslashes.

Quoting needs care. Double quotes read best, but inside them a shell still expands `$`, the backtick, `\`, `"` and `!`. When the path holds any of those, I'll switch to single quotes and write each embedded `'` as `'\''`. A path with only spaces or apostrophes stays in double quotes. Tests should pin down four cases: a plain path, a path with a space, a path with `$` and an apostrophe, and the composed command for a sample path, with its "converted" sibling.